Scanning JSON string contents for bytes that need escaping is slow on long plain text, because the scan only advances eight bytes at a time. Both the writer and the check for writer-style escapes should find the next such byte faster, and produce the same output as now.

Today has_writer_escapes copies out 8-byte words with memcpy and skips each word for which json::word_needs_escape is false. It inspects the remaining bytes one at a time. append_string repeats the same pattern through a 4096-byte buffer. The word test only answers yes or no, so the position of the byte still has to be found by stepping. There is also no wider vector path.

I am replacing word_needs_escape with json::next_escape(s, from), which returns the index of the next byte below 0x20, '"' or '\\', or s.size() when there is none. The SSE2 path checks 16 bytes per step and uses the lowest bit of the mask. The 64-bit fallback uses ctz of escape_bits; borrows can flag false bytes above a true one, but the lowest flag is correct. A scalar tail covers the rest. With this in place, the loop in has_writer_escapes becomes a single for loop over escape positions. append_string appends each plain run in full. Tests should put every byte value at the 16-byte and 8-byte boundaries, add a repeated byte right after it, and cut the text so it ends on that byte.